A mapped file opened read-only can crash the whole program when another program shortens that file while we are reading it. On Linux nothing stops the truncation, and touching a mapped page that now lies past the end of the file raises SIGBUS. The program dies and the user loses unsaved work. A file that shrinks under us should be reported as an ordinary I/O failure instead: the mapped file goes to the failed state with EIO, and what was already read stays usable.

Today map_view maps a window of the file with mapfile_platform::map for both writable and read-only files, and unmap_view releases that window whenever view_base_ is set and the section is not in memory. The mapping is the problem. A page of a file mapping has no backing once the file is cut below it, so the kernel delivers SIGBUS on access. No status or exception reaches the caller. Catching SIGBUS with a signal handler would be global, fragile and hard to unwind from, so I won't do that. File locks are only advisory on Linux, so they don't help either.

For a read-only file I'll read each view into a buffer instead of mapping it. The memory_ buffer already exists for small in-memory sections, so I'll reuse it and grow it to per_view when its memory_capacity_ is smaller. I'll fill it with a new platform read_at. That function loops over pread, retries on EINTR, and returns EIO when pread returns 0 before the requested length is read, which means the file ended early. map_view clears the view before reading so that a failure leaves no stale window, and then reports the error through fail. Because a read-only view is no longer a mapping, unmap_view must call unmap only when writable_ is set. Writable files still need real mappings for write-back, and they are opened by us, so I'll leave them as they are. I'll update the header comment and the comment on memory_ to describe the new use.

The test writes three pages, opens the file, and truncates it to 100 bytes. It then checks that element(50) still returns the byte from the first view, which was read at open. It checks that map_view(page*2) returns false, that status is failed, that error_code is EIO, and that element(page+1) throws out_of_range rather than crashing.